The benchmark tool reads a package's rows through its own standalone routine, not through the single package object that the installer, the copy engine and the inspector now share. It should open packages the same way they do, so that its measurements reflect the code users actually run.

Today this benchmark keeps a PackageSettings and fills it with ReadPackageRows(setup, rows), in both CompareReading and main. That entry point comes from the packageindex header. Elsewhere the package handling is being pulled together into CPackage. The copy engine now holds a CPackage in place of PackageSettings plus its own ModulePath, and the install test opens a package with Open and compares the result against kPackageOpened. If the benchmark stays on the older path, it times and checks a reading route the product no longer takes. So I switch both places to CPackage rows and rows.Open(setup.c_str()), treating anything other than kPackageOpened as failure, which matches the test. The include changes from packageindex to package.

The failure handling stays as it is. CompareReading returns 1, and main prints the "cannot read the package index" message and returns 1. Code after that still reads rows' fields. In the test, CPackage exposes Extended and FileList under the same names PackageSettings had, so those uses probably compile unchanged, but I still need to check ExtractAll and the region loop against CPackage's members. A sanity run should confirm that a stored package still opens, and that a damaged one still makes the tool exit with 1.